The page-setup code describes the same command twice. One record holds the computed page-setup values. A second record, the one the command writer accepts, gets filled from it field by field in `setupPage`. Every field lives in two places and is copied by hand, so adding or changing one means touching both and the copy, and a missed field would go unnoticed. I want one description of what the page-setup command carries. The values computed from the page header should be exactly what gets written, and tests should check those values directly.

Today `pageSetupValuesFor` fills a `PageSetupValues` struct with six fields: orientation class, rotation code, paper width and length in tenths of a millimetre, media code, and media type. `setupPage` then builds a zero-initialised `PageSetupFields`, copies each of the six members across and passes that to `writePageSetup`. Nothing else appears to need the intermediate struct. Apart from the A4 test that reads it, it exists only to be copied, and its member list has to be kept in step with `PageSetupFields` by hand.

I'll delete `PageSetupValues` from the header and have the builder, renamed to `pageSetupFieldsFor`, return `PageSetupFields` directly. I'll value-initialise it with braces so any member I don't set is zeroed, as the copy in `setupPage` did. `setupPage` then just calls the builder and writes the result. The geometry, buffer-allocation and dropped-page early returns stay ahead of it unchanged. I prefer this to keeping the copy behind a helper, because the copy itself is the duplication.

The one real difference is media type. The old struct stored it as `uint16_t` with an explicit cast. The command's field is probably wider, since the test now compares against unsigned literals. So I'll assign `cupsMediaType` as is and note that the command carries only its low 16 bits. Whether `writePageSetup` really masks to 16 bits still needs a look, so that large media types encode as before.

The existing A4 test moves to the new name and type. It should keep pinning orientation 3 to class 0 and rotation 0, and orientation 4 to class 1 and rotation 3. It should also pin 595×842 points to 2099×2970 tenths, media code 8, and media types 0 and 2. The header comment and any other callers of the old name need updating too.